The handshake confirmation runs its own copy of the reply-wait loop just to use a shorter limit (500 ms) instead of the fixed 3000 ms. The duplicate can drift from the shared wait's behaviour. The handshake should reuse the common reply wait with its own limit, and keep the same outcome for accepted, wrong or missing replies.

Right now WaitForByte always arms Timer4 with ReplyLimitMs, 3000 ms. Confirm therefore clears TimeoutFlag, stops Timer4, sets HandshakeReplyMs, starts the timeout and then loops itself. Its loop pumps events, checks IsDown, then the waiting count, then the flag. That is the same order WaitForByte's own comment describes for the reply wait, so the copy exists only because the limit can't be passed in. I'm adding a limitMs parameter that defaults to ReplyLimitMs. Existing callers keep 3000 ms, and Confirm calls WaitForByte(HandshakeAccepted, HandshakeReplyMs) and compares the result with ReplyResult::Expected.

SyncAttempt stays separate on purpose. It tests the flag before the events and the waiting count, and it accepts any byte, so I'm only rewording its comment to set it against the reply wait. The header comment should say that the countdown starts now and that Timer4 is left running. I still need to check that WaitForByte's link-down path gives a result other than Expected, so that Confirm still returns false then. Tests should pin down these cases: an 0xAA reply inside 500 ms passes, any other first byte fails at once, silence fails after about 500 ms rather than 3000, and a byte that is waiting when the timer fires still counts.